The tree control must have every child inserted up front before a branch can show its expand button. With trees of many thousands of items, callers cannot defer work until the user actually opens a branch, so filling the tree costs far more than the view ever shows. I want callers to be able to mark an item as having children that are made later, through a source callback on the tree control. The item shows its button, and the source is asked for the children exactly once, the first time the user opens the branch or code asks for its children.

Today the model only knows children that exist. `hasChildren` returns whether the node's `children` vector is non-empty, so a node with no children yet gets no button from the view, and nothing in the model lets the view request children when a branch opens. `TreeNode` has only `expanded` and `row` besides its text, parent and children. I add a per-node `childrenOnDemand` mark. `hasChildren` reports true while it is set, and the model implements `canFetchMore` and `fetchMore`. `fetchMore` forwards the node to a callback the view installs with `SetFetch`, and that callback ends in the control, which clears the mark and then runs the user's source. The model stays ignorant of the control; it only hands a node to whoever registered.

I use Qt's fetch protocol rather than some model-private hook because the view already speaks it. I can't count on the view calling `fetchMore` at the moment a branch opens, though, so in the view's `expanded` handler I call `canFetchMore` and `fetchMore` myself. Clearing the mark before the source runs keeps a source that inserts items, or walks the node, from triggering a second fetch. Changing the mark has to emit `dataChanged` so the button appears or disappears. During a held reset I skip that signal, since the view rebuilds from the nodes anyway. The control also has to materialize children when a caller asks for the first child, expands the item, or sorts its children. Items not yet made are not counted.

The test should check that a marked item reports children both to the view and to `ItemHasChildren` while the count excludes the pending children and the source has not been called. Expanding in the view should call the source once and yield the row. Asking a second item for its first child should call the source for it. Repeating the request or expanding afterwards should not call the source again.